Only the check box frame can be drawn today. HTML radio buttons also need the desktop's standard round frame. It should follow the application's style, honour the checked, inactive and flat looks as the check box does, and still render when no widgets application exists.

Today the header exposes only DrawCheckFrame, and its TCheckFrame look describes a check box. The implementation asks QApplication::style() to draw PE_IndicatorCheckBox. It falls back to a hand-drawn DrawFlatFrame when the look is flat or when the running application is not a QApplication. A radio button needs the same decision with PE_IndicatorRadioButton. So I will give DrawStyledFrame a primitive-element parameter rather than copy it. I will also move the style check into a small helper so both entry points share it. The flat radio has no style equivalent, so I will draw it pixel by pixel from a 13 × 13 table of outline, inside and dot. The dot takes the inside colour when unchecked, clBtnShadow when inactive and clWindowText otherwise. TCheckFrame can be reused as it is, with Checked meaning "dotted". Its comment needs updating to say so.

Callers that draw radio inputs probably need to start using the new function, and I still have to look at those. Tests should pin down the flat radio's pixels: the corners stay untouched, the outline is clBtnShadow, and the dot appears only when checked. They should also check the inactive colours, and that with no widgets application the flat path is taken even for a non-flat look.